Downloads run noticeably slower than they should, because the progress callback fires on every chunk received. The comment being added to this code puts the cost at two trace lines per notification and a quarter of download speed. The progress bar only shows whole percents, so most of these notifications are wasted. Progress should be reported less often, without slowing the transfer. The bar must still end on the true final byte count.

Right now `Attempt`'s data handler writes each chunk to `file_`, feeds the hasher, adds to `result.received`, and then calls `Report()` every time. `Report()` scales `offset_ + result.received` with `ScaleProgress` and calls `progress_->OnProgress` with `BINDSTATUS_DOWNLOADINGDATA`. A stream of small chunks therefore produces a flood of callbacks, and each one costs two trace lines. The fix that fits is a time throttle. `Report()` records when it last ran (`reportedWhen_`) and which byte position it reported (`reportedAt_`). The data handler calls it only once at least `kProgressInterval` (50 ms) has passed, measured on the steady `Clock` the file already uses. I could throttle on whole-percent changes instead, but the total is sometimes 0 (unknown), and then percent means nothing. Time works whether or not the total is known. A default-constructed `reportedWhen_` sits at the clock's epoch, so the first chunk still reports right away.

The catch is the tail. Bytes that arrive inside the last interval would never be reported, and the bar would stop short. So the finishing path, right before `file_->Close()`, sends one more `Report()` when a file is open and `reportedAt_` differs from `offset_ + result.received`. That avoids a duplicate callback when the last chunk already got through. It also runs on failed attempts, which is fine, because it reflects what actually got written. A test should feed many chunks quickly and check that the callback count stays well below the chunk count, and that the last callback carries the full scaled byte count.